A slow but working plug-in looks the same to the check runner as one that hangs. Long groups such as open/close cycles or realtime runs also ignore the group's time budget. Checks should stay within their share of the budget, report a warning saying how far they got rather than being killed, and let the runner see that they are still making progress.

Today the header offers only stage(), which writes a text note into the stage buffer shared with the parent. A loop that processes thousands of blocks or runs many cycles does not change that note, so the parent cannot tell steady work from a stall. The cycles group has a fixed 60 or 150 second budget, and the realtime run gives each length a fixed 5 seconds. Neither looks at CheckContext::budgetSeconds. I will add progress(), which bumps a counter kept in the last 8 bytes of the stage buffer. The runner can then watch the raw bytes change instead of only the note. stage() has to shrink its text area to leave those bytes alone, and both functions must do nothing when the buffer is no larger than 8 bytes.

A small Budget class gives each part of a group a share of budgetSeconds, with left() and elapsed(). slow() raises a result to WARN with a "SLOW: " reason. I am choosing that over a separate status, so the existing Pass < Warn < Fail ordering in raise() still applies. The cycles group should cap its own time at 90% of the budget. BlockRunner::run should beat once per block. Tests should check that a plug-in slowed under a short --timeout ends with WARN and "SLOW", exits 0 and reports "1 passed with warnings". Fault fixtures must still FAIL.